When recording is armed to start at the next measure end and the temporary file cannot be created at that point, the failure passes silently: nothing records, and nobody is told. The user should get the same "Couldn't Create Temp File" warning an immediate start already gives, once. Playback should keep going.

Today toggleRecording warns with "Couldn't Create Temp File" only on the immediate path, where beginRecordingFile fails while stopped. The armed path is different. The key press sets startArmed, and later runRecordingHooks clears it and calls beginRecordingFile, ignoring the result. runRecordingHooks only gets AppState and has no Platform, so it cannot call showWarning itself. That is why the failure vanishes. I'll have the hook record the failure in a startFailed field on RecordingState. A separate function, reportRecordingStartFailure, checks that field, clears it, and raises the warning. It gets called after every pump, and the shell's pump loop needs that call wired in. Clearing the field first means the warning fires only once. I'll share the message text through one constant so the two paths can't drift apart.

The test should put a plain file where TMPDIR points, so that nothing can be created under it. It then starts playback, arms recording, and steps to the measure end. It should pin down several things. startArmed and active both end up 0. Playback stays on. The protocol shows exactly one warning beep and the message.